When the program folder's name has a blank in it, as installation folders often do, the front end cannot start its helper programs. It writes a program unquoted behind the folder, so the command line splits at the blank and the wrong word is taken as the program. Programs in such a folder should be found and started. Each should see its own path whole as the first argument, with the real arguments after it. Lines from the batch editor that name a program without its folder must keep working.

Right now PlatformProgramStarter::start hands the raw command line to platform::splitCommandLine. It then passes that same line to platform::startProgram. When the front end writes "<folder>MovraConv.EXE ..." and the folder is something like "zet tools/", the first word ends at the blank. The program name rule then looks up the wrong thing. Quoting at every call site that builds these lines would be scattered and easy to miss. The starter already knows programFolder_, so I will fix the line there. If the folder holds a blank or tab and the line starts with the folder, I wrap the folder plus the following word in quotes. I use the rewritten line both for splitting and for startProgram, so the child process sees the same words. A line that does not start with the folder, such as a bare "MovraConv" from the batch editor, is left as it is. So is any line when the folder has no blank. If no blank follows the program word, the quote closes at the end of the line.

The test should create a folder with a blank holding an executable script named movraconv. The script records "$0" and its arguments. Two cases are needed. The first is a full-path "MovraConv.EXE" with quoted arguments, a double space and slash options. The second is a bare "MovraConv". Each should show the resolved program path whole, followed by the exact arguments.